A recovery run over many files uses more memory than it needs to. The table that counts the run's paths costs about 3 MiB for 100,000 paths, and about 4.5 MiB while it grows. The window of items whose files the pool may still be making is also allowed to get large. I want the run's memory footprint to drop substantially for large item counts, with no change to which items are recovered or to their results. Occasional extra waiting or an extra lookup is acceptable. Duplicated or wrong output is not.

KeyCounts is an open-addressed table keyed by 64-bit path keys. Today it keeps two parallel vectors: keys_ of uint64_t and counts_ of uint32_t. It grows once it is half full, so each live key costs at least 24 bytes, and during Grow both the old and new tables exist. A zero key marks an empty slot, which is why callers must never pass key 0. Removal uses a backward shift, so lookups never need tombstones.

The cost comes from two things: the separate 32-bit count and the 1/2 load factor. Instead of tuning the load factor alone, I'll pack each entry into one word. The top 56 bits of the key are the tag, and the low byte is the count. Lookups then compare with the count masked off (slots_[i] & ~kCount against Tag(key)). I'll let the table fill to seven eighths before Grow doubles it. By my estimate that brings 100,000 paths to about 1 MiB. Absent-key lookups are the common case, and at 7/8 they still only walk a few cache lines of words. That trade is fine here.

Packing loses information in two ways, and both have to stay harmless. First, keys that agree in their top 56 bits share a slot. In practice that looks like two paths with the same key, which only makes the driver wait or look again. Second, the count has eight bits, so it saturates at 255. Once a slot is saturated, Add stops incrementing and Remove leaves it alone, so the key is kept rather than dropped early. A key whose top bits are all zero would yield tag 0, which would look like an empty slot. Tag maps it to kCount + 1 instead, so key 0 now works. That merges keys below 256 with 0x100, which is the same harmless kind of sharing.

Home must give the same answer for a bare key and for a stored slot. I'll have it hash Tag(slotOrKey): the count byte is masked off, so a stored slot and its original key reach the same bucket. That lets Grow reinsert slots directly and lets the backward shift compare homes of stored words. Remove must treat an empty slot as absent before touching the count. Only when the decremented count reaches zero does it shift entries and decrement used_.

I'll also lower kMaxWaitingItems from 4096 to 512, probably to bound the per-item state held in the handled window. kMaxWaitingBytes stays at 64 MiB. I still need to check whether the lower item cap throttles throughput on runs with many tiny files. Callers that carefully avoid key 0 no longer need to, but I'll check them rather than assume anything depends on that.

Tests should cover these cases:
- Adding a key n times and removing it n times leaves the table empty, for n up to 254, and Has stays true until the last Remove.
- A key added 255 or more times stays present through any number of removes.
- Key 0, keys below 256, and keys differing only in their low byte all count together.
- Removals inside clusters that wrap past the end of the array keep every other key findable.
- Growth past 1024 and several doublings preserves every count.
- used_ returns to zero so empty() is correct.